Tests that drive an operation on a fake clock have only one way to move time: fixed steps, one hour by default. An operation that polls every few seconds, with long timers pending around it such as token renewals or an overall deadline, then sees those long timers fire too early. That makes runs unrealistic. The tests need a helper that moves time from poll to poll, so long timers fire only when the polls reach them, as they would in a real run.

Today AdvanceUntilDone runs the call on a thread and keeps advancing the fake clock by a fixed step until the call returns. Any pending timer shorter than the step fires at once. A one-hour renewal or a 100-second deadline fires while the call is still polling at 30s. I want a helper that waits until some timer is due within a horizon, then moves time exactly to it. For that the FakeClock needs a way to block until its earliest timer is within the horizon and report how far off it is. Its Advance must also notify the condition variable, since time moving can bring a timer inside the horizon. I won't keep fixed steps and rely on callers choosing small ones: that only shrinks the error and makes tests slow.

The awkward case is the end. The loop is blocked waiting for a timer, and the call may return with no timer pending. So the runner sets a done flag and then schedules a one-nanosecond timer to wake the loop. That timer must outlive the loop. A known limit, to document: a long timer fires as soon as it comes within the horizon, which can be before a poll the call has yet to start. The horizon should therefore be the longest poll interval.

The test should pin down three things. Four 30s polls advance time exactly 120s. A one-hour timer stays unfired. A 100s deadline on the same clock ends a polling loop after three polls with kDeadlineExceeded, leaving time at 220s.